A command-line tool is coming that loads blocks without the GUI and accepts the Orbit HiByte as an option. It has to turn that value into the orbit base exactly the way the GUI loader does, so that both report identical orbit numbers. Today that conversion is written inline inside the loader, so nothing else can reuse it.

Right now LoadInfo parses the Orbit HiByte text with DecimalOrThrow and builds OrbitBase inline by casting to uint32_t, shifting left by 8 and casting back. A second caller is on its way: the CLI's block loading also takes an orbit hi-byte, from --orbit-hibyte or the stored default, and a separate copy of the expression could drift. The obvious fix is a plain multiply by 256 or a signed shift. I'm not doing that, because a negative or large hi-byte would then overflow signed arithmetic. I'll keep the unsigned-shift form and move it into a small inline OrbitBaseOf next to WrapMul, where the other wrapping helpers live.

LoadInfo should then call OrbitBaseOf on the parsed value, with no change in behaviour. The CLI path probably needs the same call, and I still have to check how it builds OrbitBase. For tests, I want OrbitBaseOf(0) == 0 and OrbitBaseOf(1) == 256. I also want a negative input to give the same wrapped value the old expression gave. The last case is a large input such as 0x00800000, where the result has to land in the sign bit rather than trap.